Each shape converts its font height to device pixels with its own copy of the code, and the rect-grid shape does it differently from the line list and rect text. Text at the same zoom should get the same device font height in every shape, from one shared rule.

Right now TLinelist::Draw and TRectText::Draw each copy Font and set Height to roundHalfEven(Font.Height * ScaleY). TRectKg::Draw does the same job for both Font and NumberFont, but it goes through scaleToDevice(…, ScaleY). I still need to check whether scaleToDevice rounds, clamps or multiplies exactly like roundHalfEven(h * ScaleY). If it does not, grid labels and numbers can come out a pixel off from other text at the same scale. Either way, three copies of the same conversion invite drift.

TGraphics already has devicePen() for the pen width, so a matching protected const deviceFont(const TFont&) there fits. It returns a scaled copy using roundHalfEven. It takes the font as a parameter so TRectKg can pass NumberFont as well as Font. Then every Draw calls it, and TRectKg keeps its fonts const. I should look at whether scaleToDevice is still used anywhere afterwards. A test should pin down that, for the same font height and ScaleY, including a value that lands exactly on .5, all three shapes set the same device height.